When the text is too large for the screen, the renderer quietly writes a picture with some letters cut off, and nobody is told. Both a single render and each line of a batch should still write the picture and exit successfully. Each should also print one warning that names the font size that would fit and mentions --screen. In a batch, the warning should appear on that line's entry and name its output file, in line order like errors. Without a warning, users ship clipped images without noticing.

In runBatch, each finished item becomes an Outcome holding its line number and an error string; an empty error means the item was written. Outcomes go into `finished`, keyed by sequence, and are reported through `progress` in line order. The worker callback returns only a QString error. That leaves no channel for "written, but something is worth saying". Probably the batch work callback is where the renderer can learn that letters were cut, and it has no way to pass that on. I could encode a warning in the error string with some prefix. That would break the count, because anything non-empty counts as failed and would be wrongly tallied. So I'm making the callback return a small WorkResult with separate error and warning fields. The error constructor argument comes first, so an error-only result reads naturally.

Outcome gains a warning field. Lines that fail before reaching work, where item is null, get an empty warning. In the worker I take both fields from the result. The bad_alloc and catch-all paths leave the warning empty. When reporting in order, a written outcome with a non-empty warning goes out through progress.message in the same "LINE: text" form as errors. It is still counted as written, so the exit status stays 0. The header comment on messages should mention that warnings travel too. Tests should check that a batch with one oversized line prints exactly one line beginning "2: warning:" with the output named, and still writes the file. They should also check that a fitting text prints nothing.